When a server handler makes an outgoing HTTP request with the client, the transfer blocks the thread running that handler until the answer arrives. If many handlers wait on a slow upstream at once, every server thread ends up stuck, and the server has to start extra threads just to keep serving. A handler that waits for an upstream response should give up its thread while it waits, the same way other waits on a fiber do, so that many waiting requests cost no more threads. Cancellation through the request's context must keep stopping a transfer at once.

PerformUntilDone already drives each libcurl transfer itself so that the end of a context stops it right away, instead of relying on libcurl's progress callback, which it only calls about once a second while nothing arrives. The wait for the transfer's sockets still blocks the calling thread, though. That is fine on a plain thread, but a handler runs on a fiber, and a blocking wait there pins the underlying thread for as long as the upstream takes. The server cannot tell that thread is idle and probably starts another one for each further request.

My plan is that, on a fiber, PerformUntilDone parks the fiber while it waits for the sockets and resumes it once they are ready or the context ends. Off a fiber it keeps its current behaviour. A dedicated pool of threads for transfers would only move the blocking elsewhere and would still use a thread per waiting request, so parking is the only approach that actually frees the thread. Cancellation has to wake a parked transfer as quickly as it ends a blocked one now. The header comment on PerformUntilDone should mention the parking as well as the cancellation.

The test needs a real chain: an upstream server whose handler waits 1500ms, and a front server whose handler forwards each request to it with a shared Client. To delay the upstream, I use a Cond's WaitUntil with a predicate that is never true instead of sleep_for, since both servers share the process and a sleeping upstream handler would hold threads of its own. Threads are counted by reading "Threads:" from /proc/self/status. I send one "/now" request first so that any threads started lazily exist before the baseline count. Then twelve caller threads request "/wait". At two thirds of the delay I count again and subtract the twelve callers.

The test asserts that every caller gets "upstream" back and that the count grew by at most 3. The slack covers incidental threads, such as any that the client itself may start, while still failing clearly if each waiting transfer held a thread. The failure message prints both counts. I need to include the fstream header and the park header for Cond and Clock.